When a link CSV cell that should hold a number holds text instead, for example "abc" in the opening position Lh or in a web thickness, the reading quietly treats it as zero. An opening can then land at the beam end without any warning, and the user cannot tell which cell is at fault. I want every cell read as a number to refuse such text with an error that gives the line, the column number, the column title and the offending value. Empty or blank cells must still read as zero, and numbers with spaces around them must still read as numbers.

Today most numeric cells of a link row go through the Row helpers. number is CleanDbl(CDblSafe(text)), raw is CDblSafe(text), and F is CIntSafe(text). The IDG in column 3 uses CLngSafe directly, and columns 1 to 3 are converted again in Read_LinkCsv by a small lambda that maps empty text to 0 and everything else to CLngSafe. These "Safe" conversions probably turn unreadable text into 0 with no complaint. That is the fault: an Lh of "abc" becomes 0 and the opening sits at the beam end. The size parts in columns 25 to 28 are pasted into the size text unchecked. An empty one gives the generic "型が一致しません。", and any bad text would get no better message.

I want one gate that every numeric read passes through. Read_LinkNumber takes the fields and a column. It returns 0 when the trimmed text is empty, because other systems pad their cells. Otherwise it parses with core::ParseDecimal and throws a CsvError naming the column, its title and the raw text. The titles come from Get_LinkTitles(2.0) so that the wider columns 82 and 83 also have names. raw calls it, number cleans its result, and F and a new whole take CIntSafe and CLngSafe of it, so the integer paths share the same check. For the size parts I add sizePart, which runs the check and then returns the text unchanged. The size string is built exactly as before, but a bad dimension now names its column. I am not changing CDblSafe itself, because other callers probably rely on its lenient behaviour and it knows nothing about columns.

Columns 1 to 3 in Read_LinkCsv must use the same reader. I also move them inside the try around Read_LinkCsvRow so that a fault gets the line prefix through reader.AtRecordLine, as every other row fault does. The old number lambda goes away.

Several edge cases need care. A blank of only spaces reads as 0 and leaves no notices. " 1500 " and " 8" read as numbers, and "1.5e2" in column 61 should give a diameter of 150. "1,500" with a thousands separator is not a number and must be refused; I rely on ParseDecimal rejecting it. Cells that are never read must stay unchecked. End-part cells without a section mark are not read, so "abc" in columns 19, 23 and 37 with column 16 empty must pass. Columns 82 and 83 are read only for version 2.0, so at 1.0 they must not throw. The empty size part keeps its old message.

The test needs to pin these down. I add cases for "abc" in Lh, in e, in a size part, and for the group separator, each with its exact message. I also sweep every column from 1 to kLinkColumns79, putting "abc" in each. The numeric set of columns must throw with the formatted message and the title from Get_LinkTitles(1.0). Every other column must read the value as text. That sweep also guards the assumption that the 1.0 and 2.0 titles agree for these columns.

The test also covers the unmarked end section, the version gating of columns 82 and 83, and blank and padded numbers reading into Position, Height, IDG, Column3 and Diameter. To rewrite the file for each step, I pull the file-writing body of the existing case loop into a write lambda that the loop and the new checks share.